When a load format is tested on a chosen file through the tool services, the result names fields by their stored numbers. The screen shows the same fields under the numbers its load gives them (0000, 0010 and so on). An error in the result therefore can't be matched to its row in the field grid. The test result should name each field the way the screen shows it, whether the test runs in the window or headless. The `velkora test` command keeps using stored numbers.

Today TestLoadFormatFile takes two paths. When it isn't on the application's window thread, it calls testStoredFormat with the database, key and file, which reads the tables and runs the test in one step. Only the windowed path calls storedTestTarget first, then hands the target to the progress view. So the two paths share no one place where the format could be adjusted before the test. Both paths end up reporting fields under their stored numbers, while the screen's grid uses load numbers. I'll move the storedTestTarget call, with its error check, above the windowed/headless split. I'll renumber the format there with withLoadNumbers from formats/LoadNumbers.h. The headless branch then calls testLoadFormat on target.format and target.path instead of testStoredFormat, so both branches test the same renumbered format.

I'm keeping testStoredFormat untouched rather than renumbering inside it, because the CLI's `velkora test` should still report stored numbers. The header comment for these services should say that both TestLoadFormatFile and the stored-file variant use the screen's numbers. That variant probably goes through a similar path and still needs a look. The read of the tables stays on the connection's thread, as before. A test should check that a failing field in the result carries its load number, not its stored one, in the headless path. It should also check that a missing key still sets LastError and returns an empty string.